Pictures written by svg-logger-view (SVG or PNG) don't say what they show: there is no time range and no source folder or file names. A too-small --size makes the labels overlap without any warning. A picture should carry a title giving the range and the inputs. A size that is too small should be refused, with the smallest usable size named, so the user doesn't get an unreadable file.

Right now runViewerCommand builds a PlotPainter with default PlotOptions and calls writePicture straight away. Nothing records which inputs the rows came from, and nothing checks the requested size. The picture loses its context as soon as it leaves the viewer. A small --size, for example 400x300, quietly squeezes the lanes until their scale labels run into each other. I'll join options.inputs with ", " into plotOptions.source. The painter then makes room for a title and draws the range with its year next to the source.

For the size check, I lay the plot out at options.size first and ask for smallestReadableSize. The painter knows its lanes only after layout, and that size depends on them. If the width or the height falls short, I print both the given size and the smallest one as a --size hint, return kViewBadInput before writing anything, and leave no file behind. The test should pin down the title text, the header names, exit code 2 for 400x300, the "give --size 640x" message, and that no file is written. The GUI's savePicture has to set the source too, from the inputs it last loaded.